When a program writes a named output through Sfopen and fails partway, because of a write error, a failed gzip, a fatal exit or a signal, the named file is left truncated or half written. An existing good file is destroyed before the new one is complete. Outputs opened for writing should replace their name only once they are complete and closed without error, for plain and ".gz" outputs alike. A later error met by an earlier flush on an ordinary stream should also still make Sfclose report failure, instead of passing unnoticed.

Sfopen opens a "w" name with fopen, and for a ".gz" name startGzip opens the target with O_TRUNC before forking gzip. Either way the old contents are gone the moment the stream opens, and whatever we write lands directly under the final name. Sfclose only reports a failed fclose or gzip; by then the damage is done. closeGzipAtExit does the same for gzip streams still open at exit: it closes, waits, reports, and can _exit(EIO), but the truncated file stays behind.

The fix I want is to write to a temporary in the same folder and rename it over the name only on success. The helpers for this live elsewhere in the library: SoutputsTempFd makes the temporary fd (declining, I expect, for devices, pipes and symlinks, which the header says are written in place), SoutputsRegister ties a FILE* to its temporary and name, SoutputsIsPending tells Sfclose to finish it, and SoutputsFinish renames or removes it given an error code. The reason to keep this in a separate registry rather than extending GzipPipe is that plain outputs need it too, and the fatal-exit and signal paths need one list to clean. When SoutputsTempFd fails I fall back to the old open in place rather than refusing.

In startGzip the temporary replaces the O_TRUNC open, and every early failure after it exists (pipe2, fork, the fdopen failure) must unlink and free it; a small dropTemp does that. The plain path uses fdopen on the temp fd and, if fdopen fails, closes the fd and drops the temp before falling back to fopen. In Sfclose a pending plain stream is flushed, checked with ferror, closed, and the first error goes to SoutputsFinish, which prints its own message; on failure we Sexit(1). For gzip, pending outputs pass closeErrno or EIO for a failed gzip. Non-pending streams keep their old messages, but I also check ferror on writable streams, since an earlier failed flush leaves only the error flag and fclose may then return 0; __fwritable needs stdio_ext.h. Closing stdout tells the registry via SoutputsStdoutClosed.

The awkward part is closeGzipAtExit. SoutputsFinish is keyed by the stream's address as a number, so I take that key before fclose. g++ 12's -Wuse-after-free still sees the pointer feeding it, so addr moves above this function, is kept noinline, and the function is wrapped in a GCC-only pragma. I also clear gz->stream before the close. A gzip output finishes with EIO when gzip or the close failed, and a failed finish marks the exit as failed. Inputs never register, so reading is excluded.

Edge cases: an fflush that fails with errno unset must still count, hence the EIO defaults; a gzip input killed by SIGPIPE stays a success; an output Sfclose already finished must not be finished again at exit, which the registry handles. I must check that Sfclose's "where" value matches the key the registry used.

Tests should cover several cases. A successful write replaces an existing file. A write that fails, for example on a full device or with gzip killed, leaves the old file intact and no temporary behind. A fatal exit with an open output leaves the original. Writing to /dev/null or through a symlink still works in place. A gzip output left open at exit is renamed into place. A flush error on stdout makes Sfclose report failure.